The verdict on a stub says nothing about data after the bytes that are read. A stub with real content past that point, which could mean extra payload, gets the same verdict as one followed only by holes. The verdict should report that trailing data, so that a user can tell the two apart.

Today judge_input reads the file through read_input and returns judge_stub's verdict directly. StubInput carries only the bytes, wholeSize and source. It cannot tell a sparse stub of the original's size, whose tail is only holes, from a file or stream that has real data after the read limit. FileRead can answer that question: for a regular file it probes with SEEK_DATA from the end of the read, and for a stream it checks whether the head read still got bytes. So I copy FileRead::dataPastRead into a matching StubInput field in read_input. Then judge_input hands the verdict, the bytes, wholeSize and the flag to a separate measure_trailing step. I keep this apart from judge_stub because judge_stub's other callers have no file to probe.

Edge cases come first. File systems without SEEK_DATA count the whole file as data, so there the answer leans towards reporting trailing data. The noHeader path and any early return from judge_input leave the flag false, and that probably needs a look. Tests should cover several cases: a sparse file whose tail is holes reports nothing, a file with real data past the read limit is reported, a file that fits in the read is not, and a pipe that keeps writing is reported.